File name matching in TFileScan::Matches converts the file name and the spec to std::string as UTF-8. On systems whose file names are not valid UTF-8, the converted string is not the name's real bytes, so wildcard matches can be wrong. Matching should use the same path encoding the rest of the code uses.

TFileScan::Matches trims and case-folds the spec, and returns true early for "*" or "*.*". Otherwise it case-folds the name and hands both to engine::WildcardMatch through QString::toStdString. That conversion is always UTF-8. File names that are stored in some other byte encoding, or that hold bytes which don't decode, probably come out wrong or lossy. Other code that works from real file system bytes would then see strings that don't agree with what the matcher compares. The fix is to route both strings through the shared platform::PathStdString helper in raw_path.h. That helper is already replacing toStdString for paths in the archive lock, job writer, unzipper and explorer code, so path conversion stays in one place.

Case folding still happens on the QString before conversion, and the early "*" shortcut stays as it is. One question I still need to check is whether applying PathStdString to the spec, which is a pattern rather than a path, is right. Probably it is, because both sides have to be encoded the same way to compare. A test should match a name that holds non-ASCII characters against a literal spec and against a wildcard spec, and it should confirm that results for plain ASCII names do not change.